When an I/O failure stops a sweep, the error box shows only a short message such as "I/O error 32." and does not say which file was involved. The box should also say where the results file is, so users know which file to check. Tests must be able to check what it says.

The test helper ErrorBoxCatcher waits for a modal QMessageBox and copies its caption, text, icon, buttons, button count, modality, width and the caption's text width into a ShownBox before clicking Ok. The failure reporting code is about to give the box informative text underneath: for I/O failures, "File: " followed by the results file's full path. The catcher copies none of that, so a test cannot tell whether it appears or whether it is empty when no file is involved, as with floating point overflow.

I'll add a `where` field to ShownBox, placed right after `text`, and fill it from informativeText(). ShownBox is built by aggregate initialisation, so the field order and the initialiser order must match exactly. Any other code that builds a ShownBox probably needs the same check. Tests should compare `where` with the expected file path for I/O errors and with an empty string otherwise.